Saves written by older format versions store variable texts with the older two-byte formatting blocks. When such a save loads today, those texts are kept exactly as stored, so their formatting blocks stay in the old form and do not match what the rest of the runtime expects. Texts read from old saves should come back in the current block form, while saves from newer versions load as they do now. The long runs of 32-bit numbers in variable lists should also be read and written in one go rather than value by value.

GetVariableText reads a variable text with a 2-byte length below FirstVersionWithWideTexts (111) and a 4-byte one from then on, and hands the text back exactly as stored. Texts from saves before version 125 still carry the older two-byte formatting blocks, so they reach the game unconverted. I'll add FirstVersionWithCurrentBlocks = 125 and, once GetText succeeds, pass the text through UpgradeLegacyTextBlocks from the compiled-text code whenever stream.formatVersion is below it. I'll move the string in and out to avoid a copy. Doing this at read time, inside the one helper every variable text goes through, keeps the conversion out of the code that uses the lists. The other save readers that hold texts, the database records and the map's panorama, fog and late texts, need the same upgrade with their own version checks. Whether each of them draws the line at the same version is still worth a look.

PutValues and GetValues loop over PutI32 and GetI32 one value at a time. The stream is gaining PutI32s and GetI32s, so I'll call those instead. GetValues wraps the first `count` entries of the list, which is already sized, in a span. GetI32s stops at the first missing value and sets `underrun`, so the result on a short file stays the same. A test should load a version-124 save whose variable texts contain old blocks and check they come back upgraded, check that a version-125 text is left untouched, and check that truncated number lists still fail.